Boxes and circles in a level file are read and written back, but they never appear or act during play. They are not simulated and not drawn. Levels with crates or balls should have them in play: physics bodies that fall, collide and render like the rest of the level.

Right now LevelRun::start only starts the player, and tick steps the world, updates the player and then the gate. Boxes and circles used to sit in the document as raw held records. Now they live in their own Boxes and Circles elements, wired through LevelDocument::Parts and Game. So the run needs pointers to them as well, and it has to drive them.

On start I create their bodies in the world before the player starts, then call startPlay on each. I put body creation in start rather than in the editor because play builds a fresh simulation from the edited layout. On each tick, after the world steps and the player updates, each element runs updatePlay against the world so that its sprites follow the bodies. PlayScene has to draw them, and Game has to set run.boxes and run.circles. It also needs a look whether those pointers can be null in any other setup. A test should check that a loaded level with boxes gets bodies in the world when the run starts.